When a grid cell holds controls and I press Enter or F2 on it, the cell opens its first control, but the form's OnKeyDown handler also receives the key and can act on it a second time. These keys should belong to the cell alone, so the form never hears them.

ExtGridKeyMap::controls asks g.controlKey(k.Key) whether the cell's controls take the key. When they do, it currently returns KeyOutcome::Consumed. Judging by the symptom, Consumed probably means the grid has acted but the key can still travel on to the form's OnKeyDown. KeyOutcome::Done is what scrollOnly returns, and it probably stops the key outright. For Enter and F2 on a controls cell, the cell has already opened its first control, so letting the form hear the key is the bug. Returning Done when controlKey accepts fixes it, and GoOn stays the result when controlKey declines. I still need to check how the dispatcher treats Done and Consumed, to be sure nothing else depends on Consumed coming from this step.

The test should put an EDIT control in a cell on an editing grid and move the cursor onto it. It then sends Return and F2 and asserts two things: the current cell stays put, and OnKeyDown never fires for either key.